Every restore leaves a safety copy of the old database in the data directory, and these copies pile up without limit. Only the newest few should be kept, and older ones removed. A restore that fails should leave no safety copy behind. The restore documentation should also say what happens when the live database is a symbolic link, so users know what gets replaced.

Today restoreDatabase keeps a safety copy of the live database before renaming the checked backup over it, and nothing ever deletes those copies. Each restore adds a new one, so the data directory grows without bound. I want a fixed count in the header, kSafetyCopiesKept = 10, so tests and callers can refer to it. After a successful install, a pruning step sorts the "恢复前的数据库-<time>[-<n>].dbk" files newest first and removes all but that many. I match on the name pattern rather than deleting everything in the folder, because unrelated files must stay. If the restore fails, the fresh safety copy it made has to go too, and the live file stays untouched.

The doc comment also has to say that a symlinked live database stays a link, and that the file it points to is what gets replaced. That is probably worth checking in the restore path as well. A test should run more than ten restores and check that exactly the newest ten copies remain. It should also check that a failed restore adds none.